When memory runs out while the preset window reads the shared banks again, the banks it was already showing disappear. A bank the user then adds never reaches the file, because the save is held back to protect the stored banks. If the first read failed, the window shows no shared banks, and adding one must not wipe the stored ones.

Wanted: a window that runs out of memory keeps showing the banks it had. A bank added once memory is back is stored together with the stored banks. It goes after them when they were shown, and before them when they were never read, both in the window and in the file. Users should not lose either their new bank or their old ones.

Today BanksThatMemoryRanOutForAreNotSavedOver stores two banks, A and B, and snapshots the raw file bytes. It then makes each allocation of onSharedBanksUpdate fail in turn. It skips any run where getSharedBanks still has two entries. At the first run that leaves banks out, it expects "could not all be read: memory ran out" in the log, runs "bank-add", flushes, and requires the file bytes to be unchanged, then returns. So the behaviour this test locks in is that after a short read the manager refuses to write at all. That protects the stored banks, but it quietly drops the bank the user just added, and the window has already lost the banks it showed. That is what I want to change.

The new expectation for a re-read that runs out of memory is as follows. The window keeps the rows it had: "Session Bank", "Factory ROM", "A", "B". The log says "could not be read: memory ran out". It must not carry the damaged-bank notice "Some of your shared banks could not be read". A bank added afterwards is stored alongside the others, so the file holds A, B, Bank. I want these checks on every failing allocation, not just the first one that drops banks. Because "bank-add" writes the file, each iteration has to call storeBanks({ &a, &b }) again first so it starts from the same state. I count the runs that logged the memory message and require at least one, so the test cannot pass without ever hitting the failure path.

The second case is a window that never managed to read the stored banks. The manager's own store must not already hold the banks in memory, so I write them through a separate CAppDataLocal, standing in for another instance's process. Bank A gets 200 presets so that reading the list needs large blocks while drawing the window does not. A CLargeBlockLimit of 16384 around onSharedBanksUpdate then makes the read fail cleanly. Afterwards the window shows only the fixed banks. After "bank-add" it shows the fixed banks, then "Bank", "A", "B", and the file holds Bank, A, B. Putting the new bank first and the stored ones after it is the one ordering that loses neither.

Comparing raw bytes no longer fits, because the file is supposed to change now. I would rather compare bank names as a fresh store reads them from disk. So the fixture gets bankNamesInTheFile, which opens a new CAppDataLocal for Zelmora / Audio Plug-Ins / Plinkar and passes it to storedBankNames. This avoids reading back whatever the manager's store has cached.

This needs changes to the shared test helpers. storedBankNames takes the store to read from, and it should fail the test if readData fails, rather than parse an empty block. storeBanks takes a store, so the second case can write through the other instance. The one-argument calls still have to resolve, probably through a default of appDataLocal, which needs a look. Building the list block belongs in its own bankList helper, returning the CByteBuffer. The damaged-entry test can then use it instead of repeating the CWriteSeqBuffer steps before cutting five bytes off. Inside bankList, ASSERT on writeU32 becomes EXPECT, because the function now returns a value.

The production side still needs to do what these tests demand. It must keep the shown banks on a failed re-read. It must merge a new bank into the stored list when the stored banks were never read. It must also use the new log wording, which other tests or the log text may still refer to. The appData-level behaviour, adding to a stored list the writer lacks, probably needs its own coverage next to the store tests.